The command-line tools open a ROM through their own ad hoc holder, a plain struct that pairs the ROM image with the data sets read from it. The rest of the project already has a game document type that owns an image together with its sets. Keeping a second pairing for the CLI means two ways to express "an opened game", and they can drift apart. The CLI commands (info, dump, export, export-all, animation export, palette import/export, picture import) should open ROMs as that shared document type instead. Command behaviour and output must stay exactly as they are.

Today every command that needs picture data calls openRomWithData, which returns a std::optional<OpenedRom>. OpenedRom is a bare struct with a public RomImage image and a GameData data. Callers reach in with opened->image and opened->data. Helpers such as saveSetOf, importMonster, importPortrait and importCharacter take an OpenedRom& and do the same. The struct exists only to carry those two things, which is also what the project's GameDocument (rom/document/game_document.h) holds.

I want the CLI to speak the same type as the rest of the code. So openRomWithData should build a GameDocument from the moved-in RomImage, load either all sets or only the set for the kind into its sets(), and hand it back. GameDocument exposes image() and sets() as accessors rather than public fields. I return it as std::unique_ptr<GameDocument> rather than std::optional. A document is probably not something to copy or move around by value, and the heap pointer keeps the null-on-failure convention callers already use: "if (!opened) return exitFailure" stays untouched. The failure paths return nullptr where they returned std::nullopt. The loadErrorMessage is still printed when loading fails. The SetsNeeded default of OfKind stays.

In this file the work is mechanical. info, dump, exportPicture and exportAll change their local type and replace opened->image with opened->image() and opened->data with opened->sets(). dump's Backdrop branch passes opened->image() to ApplyBackdrop. exportAll keeps a const GameData& bound to sets(). Everything printed (header name, size, slots, free space, mold counts, the layout) is computed from the same objects as before, so the output should not change.

Other places have to follow. The header drops OpenedRom, adds <memory> and the game_document include, and updates the comment. The animation export drops its const on the local, since a const unique_ptr would work but nothing needs it. The palette commands switch to std::unique_ptr<GameDocument> and saveSetOf to GameDocument&, with accessor calls. The import helpers do the same. I still need to check that GameDocument's sets() returns a mutable GameData& and image() a reference usable by writeSavedRom and the adapters' save calls. I also need to grep for any remaining OpenedRom use.

Tests should pin down that behaviour is unchanged. info and dump output on a sample ROM must match the previous text. An unreadable or unloadable ROM must still exit with exitFailure after the same message. Importing a palette or picture must still write the ROM. exportAll must still load all three sets, not just the monster set it names as its kind.